Compiled help files are currently decoded inside the application itself, so a damaged file can bring the whole program down. Each help window should instead run in a separate viewer process, and the help trace test should keep checking the topic a single help press shows.

Today the help control opens a ChmHelpFile in-process and wraps it in a HelpViewer widget. HelpWindows() returns those viewers, and the tests read the shown topic through viewer->browser()->currentTopic(). The control is being reworked so that each file and window name maps to a HelpWindow, which drives a viewer process of its own. It reports its topic directly with currentTopic() and has no browser inside. HelpWindows() therefore returns QList<HelpWindow *>, so this trace test has to include HelpWindow.h instead of HelpViewer.h and drop the browser() hop. It should still assert exactly one window showing "/start.htm" and no messages.

I keep the assertion the same rather than looking for some other signal, because the topic is what the user actually sees. The sibling tests change the same way. One of them also swaps isVisible() for isOpen(), since the window's visibility probably no longer tells whether the viewer is running. I still need to check whether the HelpBrowser include stays needed here.